A gene search downloads whatever the server sends back, however large, so an oversized or runaway response is read in full with nothing to stop it. The search should refuse a response that goes beyond a configurable byte limit and fail with a clear message, as other network requests should. Each request's ownership also needs to be clear, so that cancelling or finishing a search cannot leave a stale or dangling transfer behind.

Today GeneQuery keeps a raw NetFile pointer from postUrl. It nulls that pointer by hand in cancel, transferComplete and transferFailed, and tests it against nullptr in isRunning and requestPage. Nothing bounds the response size. The network layer is moving to postUrl returning a TransferHandle that owns a shared Transfer and takes a maxBytes argument. That handle can be moved, is empty-testable, and cancels on reassignment. So I follow it here: transfer_ becomes a TransferHandle, every manual nulling becomes transfer_.cancel(), and the null checks become !transfer_. cancel() empties the handle before it calls into the transfer, so calling it again from a listener callback is harmless. In transferComplete the order still matters. I clear the handle before feed, so a listener that starts a new search while the last records are handed over leaves its own live handle, and queryComplete is then skipped.

I add maxResponseBytes_, defaulting to kMaxXmlBytes, with a setter that applies to later requests, and pass it to postUrl. GeneFetcher and VersionQuery move to the handle too. The test should set the limit one byte below the real response size and expect the refusal message naming both sizes, no queryStarted, and isRunning false. At exactly the size, the same search must succeed and report a total.